When no common settings folder exists, switching to common settings falls back to the program config folder. For an installed program that folder can't be written, so the close writes the individual folder back and the switch never sticks. The switch should take effect, or be refused cleanly.

Right now switchSettingsPlace checks isFolder(f.common). Only when the folder exists does it ask kAskCopyToCommon. Otherwise it asks nothing and the program config folder becomes the data folder. settingsWriteFolder then sees that the folder isn't writable and sends the write back to the individual folder. So the next start lands on individual settings again. I'll factor the existing access check out into writableFolder, so both places share it. When common is missing and programConfig isn't writable, I'll create f.common with create_directories. If that fails, or the result isn't writable, I report kCommonFolderUnusable followed by the path and return before anything has been removed. I keep commonExisted separate from commonExists so that the copy question is only asked about a folder that was already there. A folder I just created is empty, so there is nothing to ask about.

The test needs three cases: a writable config folder, which stays on config; a missing config folder where common can be made; and common sitting under a file, which fails. In every case there should be no question and no restart. The individual folder should survive only on refusal, with exactly one error. settingsWriteFolder, chooseDataFolder and the caption should all agree with the chosen folder.